The parameter grid's keyboard handling still has gaps next to what the mouse can do. F2 pressed in an open editor should change nothing, so that Esc still restores the old text. In the number editor, Up, Down, PageUp and PageDown should write the value back and move the current cell, as in a spreadsheet, while a list keeps those keys for its items. An editor should never stay floating over a cell that is no longer current. Text committed by an input method, such as a Chinese IME, should open and fill a cell just as typed digits do, and only on cells that a click opens.

Today `editorKey` handles Enter by committing and leaves every other key to its default, which returns false. F2 in an open editor therefore probably reaches the grid and acts as "open this cell": the edit is written and the cell reopened, so Esc no longer brings back the old text. The arrows and page keys stay inside the number editor and do nothing useful there. If anything else moves the current cell, a key the editor lets through or a window's own code, the floating editor is left over a cell that is no longer current. Input-method text never arrives at all. The item view reports `Qt::ImEnabled` only for editable items, and this grid edits through its own editors, so an IME sends nothing.

I swallow F2 in `editorKey`. For the four movement keys I act only when `m_active == m_editor`, so a list keeps them. I call `commitEdit()` first and then send the grid a fresh copy of the key, keeping its modifiers, auto-repeat and count but with no text. That reuses the grid's existing navigation instead of working out the target cell by hand. As a general safety net I override `currentChanged`: when an edit is active and the new current cell differs from `m_editRow`/`m_editCol`, it commits. It skips this while `m_committing` is set, to avoid re-entering a commit, and ignores invalid indexes.

For input methods, `inputMethodQuery(ImEnabled)` answers from `cellActedOn` on the current cell. This ties "accepts IME" to the same rule as "a click opens it", which is the window's decision and not the grid's. `inputMethodEvent` falls through to the base class when the commit string is empty (preedit only), when an editor is already active, or when there is no current cell. Otherwise it accepts the event, opens the cell through `clickCell`, and forwards a new commit-only event to `m_editor`, so the number editor's filter still drops non-digits. A click may open a list or nothing at all, so I forward the text only if the number editor actually opened on that cell. If the cell does not open, the text is dropped.

The header needs the three overrides and its doc comment updated. A test should pin down that a fixed heading row, such as the section grid's "断面" row, stays unedited after a click, F2, Enter, a typed digit or IME text. It should also check that the cells below are still heard with their section's label. The floating-editor test should then start at the first value row.